Creating an object inside the caller's object context, so that it shares the running transaction and falls back to plain creation when there is no context, is written out separately in several places. I want one shared complus way to do it, so every caller behaves the same.

Here WriteOpLog makes the log server through a local helper, CreateInCallersContext. The helper asks complus::GetObjectContext for the context and calls its CreateInstance when there is one. Otherwise it calls complus::CreateObject. CheckAccess repeats the same branch inline to make QAVBase.SecurityInfo. The rule is the same in both places, and it belongs in complus next to CreateObject. That is where a third caller would look for it, and where its documentation can say that errors behave as they do for CreateObject.

So I add complus::CreateInCurrentContext with the same logic, declare it in the complus header with a comment, and include ObjectContext.h in that source file. Then I drop the anonymous-namespace helper here and call the new function. I also switch CheckAccess to it. Behaviour should not change, because both the context path and the fallback path stay as they are. I still need to check that nothing else in this file uses the removed helper. A test could check that creation outside any call still succeeds through the plain path.